During a quick run, run-to-line or step back, all views are drawn by a worker thread. Once the path exceeds its memory bound and stops being stored, views that lagged behind can no longer be rebuilt from the path. Those views should stay complete and correct in that case.

Today StartQuickRun, RunToLine and StepBack each set fanout_.SetDeferred(true) directly, so the drawer's worker draws every view throughout the run. I want a cheaper mode. While the path is stored, only the first view draws live, and the other views are redrawn from the stored path when the run stops. PresentViews does that catch-up through RedrawAll when fanout_.LeftBehind() is true, outside inRedraw_. I am putting the setup in one private helper, DeferDrawing, in place of three copies.

The hard case is when RunController::CheckPathMemory turns storing off. Whatever is drawn after that cannot be redrawn. So RunHost gets PathNoLongerStored, and MainWindow implements it. It drops first-view-only mode and, if views were left behind, redraws them right away from what is stored. Every view then draws each motion as it arrives.

RedrawAll has to bypass deferral during a run, otherwise the worker's stale copies would cover the pictures it just redrew. It then restores deferral afterwards. ClearViews also has to reset the catch-up state.

Tests should cover three things:
- After a stored run, every view matches.
- Hitting the memory bound mid-run still leaves every view complete.
- A cleared view is not redrawn later.